A server write sent alone in one round trip always gets a savepoint around it, even when nothing needs undoing before the rollback because no counters were kept. That costs extra statements per write for nothing. When there is no undo, the write should run bare inside its own transaction.

Today serverWrite always passes RestoreCountersSql as execAlone's undo, even when TakesNoCounter(sql) is true and no counters were kept. In runOnce, guarded is true whenever a write is alone, so the write is always wrapped in a savepoint. The savepoint only exists so undo can run in a still-live transaction after the write fails. With nothing to restore, a failing write can simply let the transaction go to error and be rolled back, since that transaction holds nothing but the write. So I pass an empty undo when there are no counters, and make guarded for an alone write depend on whether undo is non-empty.

The catch is that piped and the before/after results loop both hang on guarded today. An alone write still has to be pipelined so that begin and COMMIT go in the same trip. So piped also takes alone into account. The before and after results must be read whenever piped, not only when withSavepoint, because begin and COMMIT are sent whether or not a savepoint is. The execAlone header comment needs rewording to match. Tests should cover a counterless failing write: it should leave no open transaction, report failure, and not try a savepoint rollback. The busy path on begin should still give false.